The note pictures in the play list have a solid background that is meant to match the list's colour. At start-up they are drawn before the list takes the user's saved colour, so they show the wrong background. They should match the saved list colour from the first display.

Right now DrawListPictures takes its background from resolveColor(ListView1.BackColor()). That is fine when the list is already coloured. But start-up calls it before the list gets the colour stored under ListColor in the Setting section, so every note picture (Plain and Synced for each note) gets the default list colour baked in. The pictures are opaque, so the mismatch shows around each note.

Changing the start-up order would also fix it, but I don't know what else depends on that order. So I'll read the saved colour directly through modIni::IniAccess. I parse it with strtol and accept it only when the text is not empty, all of it is consumed, and the value lies between 0 and 0xFFFFFF. Otherwise, such as a missing key or junk text, I fall back to the list's current BackColor. A test should pin down three cases: a valid saved colour is used, a malformed or out-of-range value falls back, and an empty setting falls back.